The configuration object can believe it is up to date with the file on disk even when it has not actually read the latest version. This can happen when another process rewrites the file around a reload or save, and that outside edit is then missed. Separately, a key set with no value is not kept as such when pending changes are replayed onto a freshly read file. Both should be kept faithfully.

Today `LoadLocked` reads the file and also records what it read into the scattered members `lastReadNsec`, `lastInode` and `lastSize`. A separate, argument-less `NoteFileState` probably stats the path again at whatever moment it is called. If another writer replaces the file between the read and that later stat, `FileChangedOnDisk` compares against a version we never loaded, and the outside edit is silently ignored. Recording inside the loader also updates state even when the caller then fails before `InstallEntries`. So I want one value type holding mtime, nanoseconds, inode and size. `LoadLocked` should hand back the version it read under the lock, and `NoteFileState` should take that exact value, so the caller commits it only alongside the entries it belongs to. A single `seen` member replaces the three loose fields. A size of -1 marks "nothing seen yet", so a fresh object never matches a real file.

`Change` only tells set from removed, so a key set without a value is probably replayed by `ApplyChanges` as an empty string. I am adding an `isNull` flag, likely derived in `RecordChange` from a null value, and `ApplyChanges` must honour it. `TextOr` should take a non-const fallback because it returns it as `char*`, and its callers need a look. Tests should cover a file rewritten between load and the next check being detected as changed, and a null-valued key staying null, neither removed nor empty, after a reload that replays changes.